The test that checks the form, edit box and labels all use a twelve-pixel proportional Gothic font fails on machines where the IPAPGothic font is not installed. It should skip with a clear message naming the missing font and how to get it, instead of failing.

Today fontIsTwelvePixelProportionalGothic builds a Window and, for the form, edit(1), Label5 and the other widgets, checks the resolved font through QFontInfo. When IPAPGothic is absent, Qt substitutes some other face. The assertions then fail, which looks like a regression in the window code when the real cause is the environment. Loosening the assertions would hide genuine font regressions on machines that do have the face, so I would rather detect the missing prerequisite up front.

I plan to query QFontDatabase::families() for the exact family name "IPAPGothic" and QSKIP if it isn't there. The skip message should point at scripts/install-deps.sh, which probably installs it. That needs the QFontDatabase include. The static families() call assumes Qt 6. Matching on the family string is case-sensitive, so the name needs to be spelled exactly as the font registers. With the font present, the test runs unchanged. Without it, it reports a skip, not a failure.